Subclassed controls report mouse hover and leave on their own. Hover fires after a fixed rest delay every time the mouse stops moving, and leave fires on every exit. The window system only sends these when the program has asked to track the mouse, once per request. Scripts that rely on that contract get unrequested or repeated notices. Hover and leave should follow that request-based behaviour.

Today FormHook::controlEvent restarts a single-shot hoverTimer_ on Enter, HoverEnter, HoverMove and MouseMove. The timer uses QtWindowOps::hoverDelay(), which defaults to 400 ms. FormHook::hovered then forwards kLvMsgMouseHover at the stored hoverPos_. Leave always forwards kLvMsgMouseLeave, and non-form hooks set WA_Hover to get these events. Nothing here depends on the program having armed tracking, so the notices arrive unasked and keep repeating. That is why I'm dropping the delay setting and the timer state from QtWindowOps and FormHook rather than tuning them.

Instead, the tracking logic in mouse_tracking.h posts a MouseTrackEvent to the control once tracking is armed. controlEvent turns that event into a hover or leave message, filling x, y and the key state for hover, and it consumes the event. ContextMenu forwarding stays the same. I still need to check any callers of setHoverDelay/hoverDelay. Tests should pin down three things: no hover or leave without arming, exactly one notice per arming, and correct coordinates on hover.